The card-edition history tests open the data-log form in a way no operator ever does. They build a bare form in a loose host widget and push its device and opening state by hand. They also trigger the first history download directly on the scheduler. The alarm history page, by contrast, is opened through the main window, as an operator opens it. Because of this, the data-log path is never exercised as a real page. The tests should open the history record page through the main window like the alarm page, so they cover what users actually run.

Today the fixture keeps a separately owned host widget, m_dataLogHost. In initTestCase it constructs a HistoryCardForm of kind DataLog inside that host, resizes it and shows it. openDataLog then selects the card device and marks the request log. It calls setDevice and prepareOpening on that form itself, then calls snmpHistoryRecordDownload on the card's scheduler with empty strings, to imitate "the main window's first read of opening". None of this goes through the main window or the history record page. So the test checks a hand-assembled sequence rather than the wiring in HistoryRecordWgt and CMainExe. The alarm side already does it properly: it finds the frameless frame for the page and takes cardForm() from the HistoryAlarmWgt content.

I want openDataLog to mirror that. It calls m_window->slotHistoryRecordWgt(), finds the frame with existingFramelessWgt(PageHistoryRecords), and casts the content to HistoryRecordWgt. It then takes cardForm() and stores the result in m_dataLog. The form is then owned by the page, so the host widget and its reset in cleanupTestCase go away. m_dataLog becomes a pointer refreshed on every open, not one created once. I could keep the host and only call the page's opening hooks. But then the page's own device assignment and first download would still go untested, and that is the point of the exercise.

There are edge cases. The first real open may still be in flight when tests start. Its reply would then interfere with later request-log checks. So initTestCase opens the page once, waits up to 10000 ms for the download button to become enabled, and closes the frame with slotCloselBtn. That also means dataLogOpening reopens a page that was already opened and closed once. openDataLog can now return null if the page or form is missing, so dataLogOpening should verify the pointer before dereferencing it. The frame closing probably destroys the page, so no test may reuse a stale m_dataLog across opens. That needs a look at every other caller of m_dataLog in this file. The header comment is also updated to describe the data-log and alarm pages as both opened the operator's way.

Elsewhere, the page-routing test gains a HistoryRecordWgt branch that checks deviceName. The form's export folder moves into the history record rules as historyExportFolder, which the page probably shares. The tests should pin down a few things. The opening disables both the download and save buttons. The card receives the "all" action in lastForm(2). The page's device name matches the selected device.